Saving a file through the safe-save path today always replaces whatever is already at the name. Some callers, such as code writing segment files, need to create a file only if the name is still free, including when another program takes the name while ours is being written. When the name is taken, that file must stay untouched, no temporary file may be left behind, and the caller must be told that nothing was saved.

Today SaveFileSafely checks the target and refuses anything it should not replace. It writes a temporary file in the same folder, fsyncs it when an old file exists, closes it and moves it over the name with MoveTo. A plain rename always replaces. So even if I checked for an existing file first, another program could create the name between that check and the rename, and its file would be lost. The final step itself has to refuse. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to linkat, which also fails on an existing name, and then unlink the temporary name. EEXIST from either means the name is taken and the answer is false. Any other error is still raised.

I'll move the body into a SaveSafely helper with a replace flag. SaveFileSafely keeps its behaviour, and the new SaveNewFileSafely returns false early when the target already exists. It still runs the same "don't replace" checks first, so odd targets raise an error as before. The header comment needs the same wording. The test should cover three cases: writing a fresh name, refusing an existing one while keeping the old contents, and losing a race where another program creates the file during write(). In that last case the other file must stay and the folder must hold only that one entry.